The system area size combo box fills its entries with a bare 32, so the count of 4 MB steps it offers can silently fall out of step with other code that depends on the same limit. The number of offered sizes should come from one shared, named value.

In buildOptionGroup, SystemAreaComBo is filled by a loop from 1 to 32 that adds i * 4 followed by "MB" for each step. So it offers 4MB up to 128MB. The 32 is a magic number. Other code probably maps the selected index back to a size or checks it against the same upper limit. If someone changes one copy and not the other, the list and that logic quietly stop agreeing.

I'll swap the literal for a named constant, kSystemAreaSizes, and leave the loop otherwise alone. The labels and the 4 MB step stay exactly as they are. I'm keeping the loop rather than building a fixed table of strings, because the labels come straight from the index. The constant needs to live somewhere shared, probably a header, and I still need to check which other places use the same bound. A test should confirm the combo still holds the same number of items, with "4MB" first and i * 4 MB for the last index.